The command-line runner hangs or runs out of memory on odd input. Given a FIFO that nobody writes to, it blocks forever opening it. Given a device like a zero device, or a very large file, it reads until memory is exhausted. Endless standard input does the same. Such input should count as a load failure: exit at once with status 2 and a single error line naming the file. The input should be held to the same size limit the editor uses when loading a script file.

Right now readFile opens DATEI with QFile and calls readAll, and readStandardInput wraps stdin in a QFile and reads it whole. Nothing checks what kind of file DATEI is and nothing caps the amount read. So opening a FIFO without a writer blocks, and a character device or a huge sparse file is read until memory gives out. The editor's readScriptFile has the same pattern.

I don't want the runner to carry its own stat-and-limit code. Loading in the editor and here should refuse the same things. The shared helpers in common/fileaccess.h do this: readRegularFile takes a path, a maximum size and an output buffer, and readStream takes a descriptor, a maximum size and an output buffer. Both use kMaxScriptFileSize as the limit. readScriptFile gets the same helper, so the runner and Laden agree on what loads. For stdin I pass STDIN_FILENO directly. Standard input may really be a pipe, so only the size bound applies there, not the regular-file check. Once nothing else uses QFile, its include goes away. The header comment's list of exit-2 causes needs to grow: missing, unreadable, not a regular file, larger than the largest script file.

Tests should start the runner on a FIFO, on a sparse file of 1 GiB, and, where mknod is allowed, on a private zero device. Each run must end within a timeout with exit code 2 and one stderr line that contains the path. Standard input redirected from the zero device must also end with exit code 2.